The shapefile test fixture writes only the geometry and index files, never an attribute table. A test that draws a damaged shapefile in a batch run needs a complete, readable theme. Otherwise the missing-table warning mixes with the warning about the bad record, and the test cannot check that the run warns exactly once.

The fixture builds .shp and .shx bytes from record contents and writes them side by side. It has no way to produce a .dbf. Without one, loading the theme probably reports that the attribute table cannot be read. That is a second warning, and it would spoil a test that checks a single warning about the unreadable middle record. So I'll add a small generator for the smallest useful dBase table: one numeric field, ID, four characters wide, holding 1, 2, ... for each record. Tests can write it beside the shapefile themselves.

The header starts with version byte 0x03 and a fixed date. Then come the record count as a little-endian 32-bit value (reusing the existing appendLittle), the header length (32 for the header itself, plus 32 for the one field, plus 1 for the terminator), and the record length (1 for the deletion flag, plus 4 for the field). Twenty zero bytes fill the rest of the header. The field descriptor is the name padded to 11 bytes, type 'N', four reserved bytes, length 4, then 15 zeros. The 0x0d terminator follows. Each record is a space and the right-justified number, and 0x1a ends the file. Numbers past 9999 would not fit the field width, but fixtures stay small. The test should show that the reader accepts the table without any attribute warning.